Files that must never reach a remote are only surfaced when the classifier puts them exactly in the "sensitive" class, both among untracked files and inside ignored folders. Other files that also belong off remotes slip through unlisted. Both lists should follow one shared rule for what to keep off remotes, so no such file is missed.

Right now `sensitiveUntrackedEntries` keeps an untracked path only when `IgnoredFileClassifier::classify` returns `IgnoredEntryClass::sensitive`. `ignoredEntries` appends whatever the folder walk reports in `findings.sensitive`, and the walk probably makes the same class comparison on its own. The rule "this file stays off remotes" is therefore spread across two callers as an equality test on one class. Any other kind of file that also belongs off remotes is silently dropped. I would rather ask the classifier that question directly through a single predicate, `keepsOffRemotes`, than add a second class comparison at each call site, where the two sites could drift apart. Since the walk's result no longer means strictly "sensitive class", its field becomes `found`. The walk itself has to switch to the same predicate, which I still need to confirm.

Everything else in this file keeps its behaviour. Paths ending in '/' are still skipped, because git names a nested repository as a whole. `contentsUnchecked` still inverts `findings.complete`, and entries are still tagged `IgnoredEntryClass::sensitive` and sorted by size, largest first. Tests should pin down several things. An untracked file that keeps off remotes without being classed as sensitive now appears. An ordinary file does not appear. A trailing-slash path is still ignored. Files inside an ignored folder follow the same rule.